The sized tab bar's height and width setters repeat the same logic: compare, store, then make the bar measure its tabs again. Keep one copy of that logic so the two sides cannot drift apart, and drop the public accessors that nothing appears to need.

Today SetTabHeight and SetTabWidth are defined out of line and are near copies. Each returns early when the value is unchanged, stores it in FTabHeight or FTabWidth, and calls SizesChanged. SizesChanged sends a FontChange event so the bar measures its tabs again and asks its page set for room. I want one private helper that takes a reference to the side and the new value and does the compare, store and event. The setters then become one-line inline forwards in the header. Passing the member by reference keeps a single code path without adding an enum or a flag to tell height from width. The TabHeight and TabWidth getters go away, so every caller of them needs a look first. Some other file probably no longer needs its QTabBar and QTabWidget includes, and that should be checked too.

The early return on an equal value must stay, so that setting the same size sends no event. A value of 0 still leaves the style's size, because tabSizeHint only overrides a side when it is greater than 0, and that code does not change. A test should check that an equal value causes no new measure, that a different value changes tabSizeHint for that side only, and that going back to 0 restores the style's own size.